When saving an area map in Vellisk, the last steps can fail even after every byte is written: forcing the file onto the disk, closing it, or moving it into place. Save and Save As must then treat the save as failed. The user sees "Couldn't save … The disk is full." The map stays modified under its old name and caption. The old file stays whole, and no temporary or picture copy is left behind. Exit, New and Open still offer to save. There is one exception: if the new file already took its name and only the folder sync failed, the picture it names must stay. Otherwise the user loses work or gets a broken map.

The window tests already check that a save which runs out of space while writing leaves the document modified and the old file intact. They say nothing about the steps after the writing. In those steps the temporary file beside the target, whose name starts with the target path plus ".~", is synced, closed and renamed over the real file. Any of these calls can fail with ENOSPC or EIO on a disk that gives out at the end. I suspect the save path still treats a finished write as success and ignores a failing sync, close or rename. If so, it clears the modified flag, takes the new name and caption for Save As, and may leave a stray temporary or a copied picture under Maps. I need to check the save code itself. Whatever it does now, a test has to pin down the wanted outcome.

The recording file layer can already fail calls by prefix, so I can target "sync", "close" and "rename" of the temporary for one target at a time. I put the cases in a table. There are three for plain Save on Millbrook.zra and two for Save As to "Renamed", covering sync and rename. All five run against one opened map with a single edit, which is a right-click on the County EMS Station. After each case the map must still be modified. PathName must still be Millbrook.zra, the title "Millbrook" and m_szMapBitmap "Millbrook_Area.bmp". The bytes on disk must equal the originals. To prove nothing was left over, I compare sorted listings of the folder and of its Maps subfolder with those taken before the loop. That needs a small Listing helper built on std::filesystem, so I add <filesystem> and <algorithm>. The expected message is " Couldn't save <target>.\nThe disk is full." under "Save As Failed", which is the wording the existing disk-full test already relies on.

Keeping the edit also means the close paths must still ask. So each case continues with Cancel at Exit ("Would you like to save before exiting?", "Save Before Closing?"), at New and at Open ("Do you want to save now?", "Starting New Area Map"). The frame must stay visible and the map modified. After the loop I answer Yes at Open and at Exit while the rename still fails. Each Yes must show the failure box, and then nothing opens and the window stays up. A failed save must not count as consent to discard. Last, with the failure lifted, Ctrl+S must succeed and change the file, and Exit must then close without asking. This proves the failed attempts left no sticky state behind.

One edge case needs its own rule. If the rename succeeded but the folder holding the file could not be synced, the new area map already sits under its final name and refers to its own picture copy. Such a save is reported failed and the document stays unsaved. But the usual cleanup of the picture copy would then leave a file on disk naming a bitmap that no longer exists. So in that case the copy has to stay. The recording layer's prefix failures only match calls on the temporary file, so I write a small FolderSyncFails subclass. It overrides SyncFolder, fails only for the test folder with EIO, and passes every other folder through to the base class.

That second test does a Save As to "Placed". It expects the failure box, the old name and caption, and the modified flag. It asserts that Placed.zra exists, and that Maps/Placed.bmp is byte-for-byte Millbrook_Area.bmp.

The code under test probably needs work in the save routine and the picture-copy cleanup. The other editors need the same behaviour, so their tests are being extended the same way.